Opening or scanning a large file is slower than it needs to be. For every block read, the same thread first hashes and measures the bytes (line-end counts, encoding checks) and only then files the lines, so one core does all of the work in sequence while others sit idle. On big files this measuring should overlap with line filing on a second core, without changing the results, error handling or progress reporting.

Right now `reader.onRead` is a single lambda that adds the bytes to the content hash, tallies line ends, runs the UTF-8 check and advances `at`, all inline before control goes back to the line-finding loop. I want to keep that body as a named `measure` closure and make `onRead` hand it off to `std::async` with `std::launch::async` when `worthTwoCores` says the file is big enough, judged against `kTwoCoresFromBytes`. The hash and the tallies depend on order, and `at` is shared state, so two measurements must never run at once. The `string_view` also points into the reader's buffer, which must not be refilled while a measurement still reads it. For both reasons I keep a single `std::future` and wait on it in `reader.beforeFill`, the hook that runs before the next block is read. I'm assuming the reader calls it at that point; that still needs a look.

Edge cases: `std::async` can throw `std::system_error` if no thread is available, and then I measure inline. The last block's measurement has to finish before the pass uses `hash`, `lastUnit` or `reader.failed()`, so I call `measured()` after the loop. A `get()` also passes on any exception thrown inside `measure`. A test should check that the hash and line counts match the sequential results for a file larger than the threshold.